Tallymar can only be run as a window program. Producing a report for a range of days means opening the window, so reports cannot be scripted or made on a machine without a display. I want a `report` command that writes a text, CSV or PDF report of the data folder for the days given by `--from` and `--to`, then ends without opening a window. The window program should keep working as it does now. Mistyped commands and options should fail clearly, with a non-zero exit status.

Today `Talmo` builds a local `QCommandLineParser` with help, version and `--data-folder`, and calls `process(application)`. That call prints its own message and exits on an unknown option, and it handles `--help` and `--version` itself. Positional arguments are never looked at, so `tallymar reprot` quietly starts the window. A report command needs the same options declared in one place, read before any `QApplication` exists, so that the program can decide to run without a display. So I am moving the definitions into a shared `CommandLine` object that the report path and the window path both use. The window path keeps its `--data-folder` handling and `ShowErrorBox` on `EInOutError`.

In `Talmo` I parse again from `QApplication::arguments()`, because the toolkit has by then taken out its own options such as `-platform` and `-style`. An earlier parse of the raw argv would probably not know those. I use `Parse` instead of `process` so that I control the output. A parse error goes to stderr as "tallymar: …" with a hint to try `--help`, and returns exit code 2, the same bad-arguments code the report command uses. Help and version are probably answered on the path that runs without a window, before this point, which still needs a check. Any positional argument that reaches the window path is an unknown command, because `report` should already have been sent elsewhere. So I reject the first positional argument by name, again with exit code 2.

Tests should cover several cases. An unknown option exits 2 with the stderr text. A stray word such as `foo` exits 2 with "Unknown command 'foo'". Toolkit options like `-platform offscreen` still start the window, and `--data-folder` still creates and pins the folder.